Pixels read for a rectangle of a JPEG don't always match what the whole-picture display shows, especially near a rectangle's left and right ends when chroma is subsampled. Region reads should give exactly the displayed pixels, with clear bounds on memory, progress and truncated data.

Today readJpegRegions skips to the needed rows with jpeg_skip_scanlines and crops columns with jpeg_crop_scanline to exactly what the rectangles cover. The trouble is that libjpeg's smooth (fancy) upsampling of subsampled chroma treats a cropped row's ends as if the picture ended there, so pixels next to a crop edge come out different from a full decode. It also probably does not use the same decompression settings as readJpegForDisplay, so even inner pixels may differ. I'll set it up like the display path and widen the crop by one iMCU on each side wherever the picture continues past the rectangles. Turning smoothing off would be simpler but would no longer match the display.

Edge cases: a rectangle touching the left or right edge needs no margin there. Memory then follows the widened width, and a progressive file falls under the display's limit. Progress should be reported at each stored row from the first rectangle's to the last one's, and rows libjpeg makes up after data ends early must not reach the sink. Sharing libjpeg setup between both readers calls for a common decompression holder. Tests should compare region pixels to the display's for several sampling factors, EXIF orientations, and baseline versus progressive files. They should also check that a stop, whether during scan input or among rows, leaves nothing handed over afterwards.